A product preset test rewrites the plugin state bytes inside a saved preset file by hand, with its own find-and-replace of the JSON array. Other preset tests need the same edit. The edit should live in the shared test helpers so each test does it in one step and learns whether it worked.

Today the test that refuses a theme with non-finite numbers reads the preset text and finds the "plugin_state" member. It then takes the next '[' and the ']' after it, rebuilds the comma-separated decimal bytes, splices them in and writes the file back. Only the missing ']' is guarded, with an ASSERT_NE. If the member itself is absent, find returns npos. The bracket search then starts from npos, which probably finds nothing. That case is never reported clearly. I will move this into the shared header next to read_text and write_text. It will return a bool, so callers can wrap it in ASSERT_TRUE.

The helper returns false when the member is missing or no closing bracket follows. On success it rewrites the file and returns true. It needs <cstdint> for std::uint8_t. The values are written as decimal numbers, so the byte layout matches what the test did before. An empty state leaves an empty array. The existing test then calls the helper in one line. A test of its own should check both results: true for a preset that has the member and its bytes, and false for a file that has none.